The region engine's header is region/region.h, and its result type is carvex::RegionResult. Both names clash with the region wrapper types in the bindings and shapeio, where FileRegion and Region already mean something else. The wanted outcome is a header and result type whose names say they hold a resolved shape. Every caller should then build against those names without any change in behaviour.

Today this fuzz target includes "region/region.h" and stores the value that carvex::combine returns in a carvex::RegionResult. The same type turns up in the bindings, the benchmarks, the golden and self-crossing tests, the unite example and the demo and CLI helpers. It is overloaded there: the bindings have their own Region class, and shapeio has FileRegion. What combine and resolve hand back is really a shape with a status. So I plan a plain rename to shaperegion/shaperegion.h and carvex::ShapeResult.

I am not adding a compatibility alias, because a stale RegionResult would keep the confusion going. Leaving it out also means the compiler will point at every call site I miss. RegionOptions, Operation, describe, ok() and the status and shape fields keep their names. In the fuzzer, only the include and the declared type change. The operation mapping, the threshold choice and the unchanged-input checks stay as they are. The build files, the installed include path carvex/shaperegion, and any docs that mention the old header still need a look. No new test is needed: the golden answers should still match within their recorded tolerance, which pins down that behaviour is unchanged.